Drawing a chart with many processes gets slow on paper, where a line is lifted over the lines it crosses. For every segment of every process, the code walks all of the document's chart objects again, works out each other process's line box, and rebuilds its route. With a crowded chart, most of that work repeats across segments and across processes in the same printed page or redraw. I want this to be much cheaper within one drawing pass. The result must stay the same call for call: the same lines lifted over the same crossings, with or without a pass.

Today GatherCrossings does everything itself. It asks the layout for its document, visits every chart object through ForEachChartObject and skips anything that is not a process. It sets an `earlier` flag to false once it meets its own process. It drops bars and the shape that draws nothing (shape above kLineShapeGate). It computes LineBox for each remaining process, runs BoxesMeet against the segment's slack box, and calls BuildRoute to get the legs to intersect. All of this runs once per segment. A page with many processes rebuilds every route many times over, although nothing about those routes changes during the drawing.

The layout is growing a drawing pass that keeps a cross index of process lines for its painters. Each entry holds the process, its position in drawing order, its box and its built route. GatherCrossings should look lines up there when a pass is open. I want a single helper, ForEachLineNear, to hide where the lines come from. If layout.GetCrossIndex() returns an index, the helper takes this process's order from OrderOf and lets the index visit the lines near the box. Otherwise it falls back to the walk it does today, but it packs each line into the same Line record so the caller sees one shape either way. I keep the fallback and do not require a pass. Drawing outside a pass, such as a single process drawn for the screen or in tests, must still work and give the same answer.

The `earlier` flag has to change. It used to depend on the order in which the walk reached things. An index that only hands back nearby lines cannot express "after I met myself," so I switch to numbers. Every process in the walk gets a position, and the first time I meet my own process I record it as selfOrder. A line then counts as earlier when selfOrder is negative or its order is below selfOrder. Keeping -1 for "not met" preserves today's behaviour for a process missing from the lists, where every other line counts as earlier. Only the first occurrence sets selfOrder, because the walk covers the object list and then the selection list. I assign the position before filtering out bars and non-drawing shapes, so the numbering does not depend on which lines qualify. The skip of my own line moves into the caller, which compares line.koutei against itself.

The box and overlap tests move out to shared places, KouteiLineBox and CRectGrid::Meet, so the index and the fallback use identical geometry. If the two paths computed boxes differently, the index would lift a line over a different set of lines. The one-unit slack on the segment box and the corner radius stay in GatherCrossings.

Other parts need work too. The page layout header needs the pass type, GetCrossIndex and the index's lifetime. The document seam needs a change count so the layout knows when kept results are stale. The index must not outlive the objects it was built from, since it holds pointers to processes.

The test should print a crowded page twice, once inside a DrawPass and once without, and require identical recorded calls. The page should mix every line shape, include a bar and the shape that draws nothing, a vertical line spanning everything, and processes sharing end points. Sharing ends matters because IsEnd excludes end touches, and the equal-distance ordering rule must not change. A narrower check on the arc count of one process would catch lift regressions directly.